The dialog tests each repeat the same setup and teardown by hand. Each one checks that it is not running as root, makes a private panel user with a pid-based name, removes it at the end, and deletes the global option store after every test. Each also keeps its own copy of the tab-icon comparison and its own way of checking OK, Apply and Save As. The copies have already started to drift: some tests clear the known-printer set and others do not. I want the constraint-pass test to use the shared session and panel-driver helpers, so that every dialog test prepares, resets and inspects the panel the same way.

Today the constraint-pass test does its own bookkeeping. In initTestCase it checks geteuid, builds a user with paneldriver::preparePanelUser under a pid-suffixed name, and fails if the directory is empty. cleanupTestCase removes that user again. init clears knownPrinterNames and cleanup deletes currentOptionStore by hand. An anonymous iconImage helper renders icons at 28×28 so showsIcon can compare them. The button checks call isEnabled on ok(), apply() and saveAsButton one at a time.

The Basic, Publishing and job-page dialog tests carry the same code, and those are moving onto a shared DialogSession and onto helpers in paneldriver. So this file should follow. I'll hold a DialogSession member named "tst-pass" with WithoutCups, because this test only sets answers on PassPage objects and never needs a real queue. In initTestCase, start() and freshUser() are chained, and whyNot() supplies the failure text. The root check and the pid naming then live in one place instead of being repeated in every test.

For the per-test reset I'll call DialogSession::forgetState() in cleanup after the dialog is destroyed. The init body I'm keeping no longer clears knownPrinterNames, so forgetState has to cover that global as well as currentOptionStore; I need to look at its body to confirm it does. If it doesn't, withoutPrinterNothingHappens, which compares knownPrinterNames against exactly {"Ghost"}, would pick up names left over from an earlier test. The dialog must be reset before forgetState, because the dialog's destruction may still touch the store. cleanupTestCase goes away, which assumes the session object removes its user when it is destroyed. That needs checking too.

showsIcon stays as a one-line member that forwards to paneldriver::showsIcon, so the many call sites keep their shape. Once that is in place, iconImage and the unistd include can go. For the buttons I'll compare paneldriver::shownButtons(*dialog) against paneldriver::buttonsShowing(consistent). Comparing one value is better than three separate QCOMPAREs, because when it fails the message shows the whole button state rather than only the first button that differed. The explicit profilesButton check stays, since the pass must not touch that button and the shared helper probably does not cover it. The ok() and apply() accessors may end up unused once these checks move. I'll check whether anything still calls them before deciding whether to drop them.

The test's behaviour should not change. A consistent pass enables all three buttons and sets optionsConsistent. An inconsistent pass disables them. With no printer, nothing moves. I'll run the whole suite in order, not just single functions, so that any state leaking between tests after forgetState shows up.